The swirl and lens transforms should run their sine, cosine, exponential and logarithm work over chunks of elements using the vector row forms, for speed. The result must stay bit-identical to the element-by-element result. That includes maps whose two arrays overlap without being the same array, which must still be walked strictly in order.

Today ForRowBands works out the overlap inline. It takes n as MatW times MatH and uses std::less to order the pointers. It calls the arrays tangled when they are distinct yet each starts before the other's end. A tangled map runs as one band on the calling thread. The swirl and lens transforms now need that same answer before they choose a path. If the arrays are tangled, computing a chunk of radians first and turning the elements afterwards would read values that the turns were meant to change first. Those transforms must fall back to a strict in-order loop. I also don't want three copies of the pointer test drifting apart. So I'm lifting it into an inline Tangled(matXX, matYY, n) and having ForRowBands call it.

The test stays exactly the same. Identical arrays are not tangled, and the comparison still goes through std::less, so unrelated pointers stay well defined. Only the comment moves to the new helper. Tests should check that chunked lens and swirl give the same bits as a plain per-element loop. They should also cover aliased maps that are offset by a few elements.